When a row drops out of a payroll run, the employee grid and the run's arrays still carry figures from an earlier calculation. This happens when the row is unmarked, when the Days Worked prompt is cancelled, or when the flat-pay amount prompt is cancelled. The stale tax, net and gross amounts, and a typed state tax, remain even though the employee will not be paid. A row that is not paid in the current run should show no leftover figures and hold no gross, net or typed tax. The one exception is the gross cell where it explains the outcome. Otherwise totals, checks and the deposit summary can disagree with what the screen suggests.

Today `CalculatePayroll` simply skips a row whose Mark cell is empty. Whatever an earlier calculation wrote into that row stays untouched: the tax cells, net, gross, and the `EmployeeGross` and `EmployeeNetPay` entries. The cancel paths are no better. `AskDays` only blanks the Mark cell when the Days prompt is cancelled. `FlatGross` writes a zero gross and blanks Mark. Neither clears taxes, net, the arrays or a typed manual tax. `MarkUnpaid` is the closest thing to a full reset. It blanks Mark, the FirstTax..LastTax cells and Net, and zeroes net pay and manual taxes, but it leaves `EmployeeGross` alone.

The cause is that "this row is not paid now" is handled in several places, each doing a different partial cleanup. I want one routine that wipes a row's calculated figures and nothing else. I'll call it `ClearFigures`. It blanks the grid cells from FirstTax through Net and zeroes both the gross and net array entries.

`MarkUnpaid` then becomes unmarking plus `ClearFigures` plus clearing manual taxes. The skip branch in `CalculatePayroll` calls only `ClearFigures`. It must not touch the Mark cell, which is already empty, and it must not touch manual taxes, since clearing those on unmark is the unmark action's job. I considered routing the skip branch through `MarkUnpaid`. That would quietly discard typed taxes on any recalculation, so I keep the lighter reset there. The test mimics the real sequence by calling `ClearManualTaxes` itself before calculating.

Both cancel paths switch to `MarkUnpaid`, so a cancelled prompt also discards a typed state tax and the arrays. Ordering matters in `FlatGross`. Since `ClearFigures` probably spans the gross column, `MarkUnpaid` has to run first and the `$0.00` gross is written afterwards. For a cancelled Days prompt the gross cell should end up empty. The nothing-to-pay branch in `CalculateRow` has the same concern. It currently returns `MarkUnpaid`, which would now blank the gross cell as well. I'll set the gross cell back after unmarking so the user still sees what the entries came to. The `Totals.Gross` subtraction there stays as it is.

In the tests, a helper should put a row into the state a previous calculation leaves it in. That means every cell from FirstTax to Net filled, a typed state tax, and nonzero gross and net in the arrays. A second helper then asserts that the tax cells and Net are empty, both arrays are zero, and no typed state tax remains. The gross cell is checked separately per case.

The cases are:
- A cancelled Days prompt leaves Mark and the gross cell empty and `Totals.Gross` at zero.
- A cancelled flat amount shows `$0.00` in the gross cell, with no other figures and a zero gross total.
- An unmarked row in a full `CalculatePayroll` run loses its earlier figures while the other rows still total 400 and the current employee is the last marked one.

Elsewhere, the editing tests should confirm that an unmarked row's gross disappears at the next calculation. I also want to check that nothing else relied on `MarkUnpaid` leaving the gross array intact.